Users of minimize (and Swarm) have to spell out many tuning options by hand. There is no way to pick a named bundle of settings. Add a `preset` keyword, taking a preset name, that fills in a known-good set of options. minimize and Swarm should accept it the same way, so common setups are short to write and consistent.

Today minimize binds its 36 parameters through kParams, indexed by the P enum. Its last entry is kMinDiameter, and a static_assert ties the table length to that last index. Swarm has a parallel table that ends at kPenalty. The shared box_run_parts helper reads config, velocity limits, rule and topology in a fixed order. It has nowhere to apply a named option set before those reads. I'm adding an optional text parameter, `preset`, at the end of both tables, so existing indices don't shift. Each static_assert moves to the new last index, kPreset, and minimize's header comment now counts 37. box_run_parts applies the preset first, writing into the Arguments. It only applies the preset's restarts when the search can restart.

I still need to check how explicit user arguments interact with preset values, and what an unknown name does. I also need to check that each caller passes the right restarts flag. Tests should pin down that minimize and Swarm both accept `preset`, that omitting it keeps the old behaviour, and that an unknown name is rejected.